Some error messages that users see are still in English: failures to connect to ODBC or SQL Server sources, refusal of integrated security, mail login errors, database-in-use errors and similar. The rest of the interface is in Spanish and goes through translation. These messages should be written in Spanish and passed through Translate like the others, so users get one consistent language and the texts can be localized.

The source-opening code builds its SourceError messages as fixed English strings, for example "cannot connect" and "cannot connect to SQL Server". The code that refuses integrated security in OdbcSource::sqlServerString says "integrated". Other places do the same thing, such as the DbError throws in nextKey and in the compaction flow. Each of those literals is passed to QStringLiteral directly and never reaches Translate. So those strings are never translated, while the Spanish texts around them are. My fix is to rewrite each message in Spanish, the project's base language, and wrap it in Translate before any .arg substitution. Putting the arg after the translation keeps the placeholder intact for translators. I don't want a separate English-to-Spanish table, because the existing Translate calls already take Spanish source strings.

The tests match on message fragments, so they have to follow the new wording. The ODBC tests should expect "No se puede conectar", the SQL Server timeout test "No se puede conectar con SQL Server", and the integrated-security test "integrada". The password test must still check that "Secreto-123" never appears in the message, because translating must not let the connection string into the text. Translate probably returns the Spanish source unchanged when no catalog is loaded, which is why the tests can match the Spanish literals. I still need to check how the tests set up the locale to be sure.